The Vistrel benchmark starts the display-server program by a bare name or path that is fixed when it is built. It does not run the Vistrel from the build tree the benchmarks are pointed at. It should use the build directory, as the shipped databases already do, so that running the benchmarks from a relocated or different build still works.

Right now the benchmark fixture calls program.start with QStringLiteral(VISTREL_PROGRAM) exactly as it was compiled in, and the working directory is the board root's app directory. A relative value would then resolve against that directory, and any fixed value ignores whatever tree VNQ_BUILD_DIR names. The benchmarks' main already sets VNQ_BUILD_DIR, either from the environment or from the parent of the executable's directory, so that variable is the right anchor. I join it with QDir(...).filePath, which leaves an absolute VISTREL_PROGRAM untouched and places a relative one under the build dir.

VISTREL_PROGRAM probably needs to become a path relative to the build tree. The build definition still needs a look to confirm what it holds. A test should show that the benchmark launches Vistrel and sees its socket file appear both with VNQ_BUILD_DIR unset and with it pointing at another build.